The main window's title is fixed at "Orvanta". There is no way to show short status notices after the program's name, such as the state of a session being recorded or reviewed. The title should be able to carry such notices, each settable and clearable independently, so users can see them at a glance.

Right now the constructor calls setWindowTitle with a hard-coded "Orvanta", and nothing else touches the title afterward. Any part of the program that wants to say something in the title would have to rebuild the string itself. It would also step on whatever another part had put there. So I want one owner of the title: a TitleNotices member, m_title, built with the program name, holding notices by slot. The constructor takes its initial title from m_title.Title(). A public SetTitleNotice(slot, text) sets or, with empty text, clears one slot. It only calls setWindowTitle when Set reports a real change, which avoids needless title churn on repeated identical updates.

The TitleNotices class and its header still need writing. That means the Slot enum, Set returning whether anything changed, and how notices are joined after the name. The header must include titlenotices.h. Tests should pin down several things. Title() with no notices is just "Orvanta". Setting a slot appends it and clearing restores the bare name. Repeating the same text reports no change. Two slots combine in a stable order regardless of the order they were set in.